The notes window and its menus are tangled into the main window: the main frame builds the notes menu and the desktop month-calendar popup during its own menu setup. The notes feature should stand as its own self-contained part, so each side is easier to change and test.

Right now TMainFrm::CreateMenus builds pmEmpty, then pmDeskTopMonCal, then the popSysset items ending with N_ExitPrj, and finally calls CreateNotesMenu. The month-calendar popup and the notes menu are probably there only because the notes code lived in the app namespace alongside the main frame. Now the notes window is moving into its own namespace, and the tests are being updated to refer to TNotesFrm, NotesWeekGrid and weekGridPlaces there. So the main frame should stop constructing those menus. I am choosing to drop both from CreateMenus rather than keep a forwarding call, because a forwarding call would still tie the main frame to the notes internals.

pmEmpty, popSysset and its items stay exactly as they are. I still need to check where pmDeskTopMonCal and CreateNotesMenu are declared and used, so that the header members go away and no main-frame code touches a menu that is no longer created. The notes side then has to build these menus itself. The existing notes tests should keep passing under the new namespace, and they should still cover the layout, marks, search, named buttons and shutdown with the window open.